Starting the viewer is slower than it needs to be. The constructor builds every window up front, including the effects dialog, the collection editor, the settings dialog and the comments window. It also reads the collection named on the command line, or the one remembered from the last run, before the main window is ever on screen. The user waits on a blank desktop and pays for windows they may never open. The main window should appear first and alone, with the collection loading just after its first frame. Every other window should be built only when first needed, and once built it should look and behave exactly as before.

Today the Program constructor makes the main window and then creates EffectsDialog as the main window's child. It also creates the CollectionEditor and hands it and the effects dialog to MainWindow through setPeers as QPointers, passing null for the about box, the settings dialog and the comments window. It restores the window settings and opens whatever the command line names: a lone picture via openPicture, otherwise a collection file. All of this happens before the event loop has painted anything. Construction and file reading both sit on the path to the first visible frame.

The fix has two parts. First, the main window's Peers become OnFirstUse holders instead of QPointers, so each peer is built by a factory when a command first needs it. Program's own accessors (effectsDialog, collectionEditor, settingsDialog, commentsWindow) stop being inline dereferences and go through the same build-on-demand path. That way tests and the main window's commands get the same instance. Second, the start's open is deferred. I use a small filter object that waits for the main window's first Paint and then queues the work with a zero-delay timer, so the frame is flushed first. I keep a QPointer to that object, so openingAtStart() can report whether the open is still pending; the pointer goes null once the object is deleted after it runs.

Doing this lazily breaks a few things the eager build gave me for free, so each needs care. Focus return used to take a list of windows at construction; now FocusReturn is created alone, kept as m_focusReturn, and each window installs it as an event filter when built. Language texts were applied to all windows at start. A later window needs the start's language, so I store m_language and write texts into just that window, while still letting it copy from the main window. A language chosen later takes effect only at the next start. The comments window may not exist while slots change, so MainWindow keeps commentsText itself and hands it over when the window is built.

Tests should pin down that right after constructing Program the session has no entries, and that after start-up the remembered or named collection shows. They should also check that no dialog, editor or comments window exists at start and that no multimedia library is loaded. Finally, when each window is first opened, it should carry the translated texts, the settings, the open collection's entries and the comment on view.